The Wang window's default Beta field shows "0,01" with a comma. When the user's locale uses a point as decimal separator, the untouched default fails to convert, so the worked example can't run as is. The default should match the user's locale, as the And/Or lambdas should.

Right now TForm5 builds Edit4 from the fixed literal "0,01". The number is read back under the system locale, so on a locale whose decimal point isn't a comma the default text doesn't parse. The screenshot tool works around this by overwriting Edit4 with "0" plus the system decimal point plus "01". The Wang test does the same in workedExampleLineForLine. The fix belongs at the source. I'll build the default through localDecimal, which probably lives in problem/NumberText.h, since that header is already included here. It swaps the comma for QLocale::system().decimalPoint(). Then every caller sees a value that converts, and the workaround can go. I'm also reordering the includes alphabetically while I'm in there.

The And/Or window has the same flaw in Edit5 ("0,1") and Edit6 ("0,95") and needs the same treatment. The tests should pin down two things. First, the initial Edit4 text equals the localized form. Second, the worked example runs without anyone touching Beta. For And/Or, a run that only changes the heuristics choice should complete, and its report should keep the lambda texts exactly as they appear in the fields.